ThinLine in our pixel code has two nearly identical walks, one for lines that step in y and one for lines that step in x. They differ only in which axis is which. Any fix to the rounding, the cap extension or the start offset has to be made twice and kept in step by hand, and the two copies can drift apart. I want one walk that serves both directions. Every line, steep or shallow, capped or not, in either direction, must light exactly the same pixels as it does today.

Today ThinLine turns both ends into 26.6 fixed point. It then branches on whether the x span is smaller than the y span. Each branch swaps the ends so the major coordinate rises. It computes a 16.16 step for the minor axis with FixedDiv, starts the minor value at the first end times 1024, and, when caps are on, pushes the major start back by 32 and the major end forward by 32, with half a step taken off the minor start. It rounds the major range to whole pixels, returns if the range is empty, and corrects the minor value for the offset between the first pixel centre and the real start. It then writes one pixel per major step. The two branches are the same arithmetic with x and y swapped. The only real difference is the order in which put receives its coordinates.

I'll pull that arithmetic into one local lambda that takes the first and second ends as (major, minor) pairs plus a callback for writing the pixel. For the y-major case, the callback flips its arguments into put(x, y). For the x-major case, put can be passed as it is. A generic lambda keeps the callback inlined, which matters in a per-pixel loop, and it avoids a std::function. A shared free helper would also work, but the walk needs nothing outside ThinLine, so a lambda keeps it local. This follows the same trimming going on elsewhere, such as folding the CShapeBatch rectangle and ellipse entry points into one Box.

One simplification falls out. The old code kept capStart and capEnd and swapped them along with the ends. Both are always set from caps, so the swap never changed anything. The walk can read caps directly and extend both ends. I'll also decide the axis from the raw integer spans, b minus a, rather than the scaled ones. Multiplying both sides by 64 does not change the result of the strict less-than, so ties still go to the x-major walk. The endpoint maths itself, including the (step > 0 ? 32 : 0) bias, the >> 6 shifts and the early return when the major range is empty, must carry over unchanged.

The existing pixel and view tests, which compare the run-based painting against shape-by-shape painting, probably already exercise thin lines. A focused test should still pin this down. It should cover steep and shallow lines, exact diagonals (the tie case), ends given in both orders, and caps on and off. Each should check that the pixels written are the same as before. A short line whose rounded major range is empty should still write nothing.